The terminal window can only be driven with the mouse. Its two buttons, the Czech "smazat" (clear) and "Zavřít" (close), have no mnemonic letters, so Alt plus a letter does nothing. Escape does not dismiss the window either. Keyboard users should be able to press Alt+S to clear the log and Alt+Z to close, and Escape should hide the window wherever the focus is. Closing this way must work like the close button: the log and any half-typed line stay as they were. Translated captions should carry their own mnemonics.

Right now the constructor creates Button1 and bClose with the plain captions "smazat" and "Zavřít". Nothing is underlined, so Qt has no Alt shortcut to wire up, and nothing listens for Escape. Adding an ampersand to each caption ("&smazat", "&Zavřít") is enough for QPushButton to handle Alt+S and Alt+Z itself and to show the press briefly before the click. For Escape I want a window-context QAction attached to the terminal and connected to bCloseClick. A keyPressEvent override on the window would miss the key when RichEdit1 or a button has focus, because those widgets take the key first. A shortcut with Qt::WindowShortcut fires whatever child holds focus. Sending it to bCloseClick keeps Escape doing exactly what the close button does.

The ampersands have effects elsewhere. Button text is also what screen readers announce, so I'll add a NameControls step that sets accessible names: a plain caption with the ampersand removed for each button, and a translatable "ZaznamKomunikace" name for the log. The localization tests list the const keys, so that key has to be added there. The English captions in the language files probably need their own mnemonics too ("C&lear", "&Close"). Tests that compare captions, including the terminal constructor test and the main-window label and button checks, now have to expect the ampersand.

The new test should start from a window that is shown and active, with a logged line and a partly typed input. Alt+S sent to RichEdit1 should leave only the typed line; the click is deferred, so the check needs QTRY_COMPARE. Then Escape should be tried with focus on RichEdit1 and again with focus on Button1. Both must hide the window, and after reshowing, the log and the typed text must be unchanged. Last, Alt+Z should hide the window, again checked with QTRY_VERIFY because of the animated click.